When an enclosure is beyond the ones the monitor watches, the status output and the published status document say "no status record read yet" for it. That wording implies the record will arrive soon, but it never will. Users then wait or retry for nothing. Both outputs should say plainly that the enclosure is not watched and how many enclosures the monitor watches. They should keep the "not read yet" wording only for enclosures that are merely waiting on the first poll.

Right now AcceptedStatusDocument and AcceptedStatusOutput walk every slot up to Devices().DeviceCount. For any slot where StatusRecordRead is false, they emit the fixed text "no status record read yet". The text output also marks the run as failed. That message is true for a freshly connected enclosure. It is misleading for a slot at or past kShownSlots, because the monitor does not watch that slot and will never fill its record. The loops cover all devices, not just the watched ones, so such slots do show up.

I'll put the wording in one helper, NoRecordReason(slot), declared in the header so other callers can share it. It returns the "not watched" explanation, which names kShownSlots, when slot >= kShownSlots, and the old text otherwise. Both the JSON "error" field and the text line use it, so the two outputs can't drift apart. The text path still sets failed for both cases. Whether an unwatched enclosure should count as a failure probably deserves a separate look.

The service command that refuses to start on an unread slot also suggests "try again in a few seconds". That is wrong for unwatched slots, so it should use the helper there too. Tests should cover slot kShownSlots-1, which must still read "no status record read yet", and slot kShownSlots, which must give the "not watched" text. They should check both the JSON document and the text output.